The routine that fills the 4×4 grid of GUI quad vertices depends on a GCC-only pragma to get its nested row-and-column loop unrolled. Compilers other than GCC probably do not honour it and may warn about it, and they can then leave the loop rolled, with the vertex inputs going through memory. I want the sixteen vertices written out fully on every compiler, with no compiler-specific hints, and the grid contents exactly as they are now.

Today BuildGUIQuadGrid works out four x, y, s and t values and then runs a nested loop over row and column, both marked with `#pragma GCC unroll 4`. Each vertex is `vertices[row * 4 + column] = GUIVertex{Vector3f(x[column], y[row], 0), color, Vector2f(s[column], t[row])}`, so the layout is row-major and z is always 0. Whether this loop gets unrolled depends on one compiler's pragma. A compiler that ignores it may keep the loop and re-read the small arrays from memory on every step, instead of holding them in registers.

I could add each compiler's own unroll hint next to the GCC one, but that means a stack of preprocessor checks and still depends on hints being honoured. Writing the code out flat avoids all of that. I plan a small helper, WriteGridRow, that takes one output row pointer, the x and s arrays by reference to exactly four floats, that row's y and t, and the colour, and fills the four vertices explicitly. BuildGUIQuadGrid then calls it four times, at offsets 0, 4, 8 and 12. The array-reference parameters make the four-wide shape part of the signature. I probably want the helper beside IsPowerOfTwo, so it has the same internal linkage, which needs a look.

The behaviour must not change. Each vertex still pairs x and s by column and y and t by row, keeps z at 0 and gets the same colour, and the index memcpy and return value are untouched. A test should build a grid for a rect with non-zero borders and check all sixteen vertices in row-major order, including the z of 0 and the colour, against values computed separately.